A requirement's script that returns something like "1.9" is currently read as a yes, and a huge number such as "1e300" is converted to an integer it cannot fit in. Only a result that is exactly the number 1 should count as yes; anything else, or nothing, is no.

Today readsAsOne parses the result with parseDouble and casts the value to std::int64_t before comparing it with 1. The cast truncates, so "1.9" or "1.5" pass as yes. For a value beyond the int64 range, the conversion is undefined, so the answer for such text is not predictable. When parseDouble fails, readsAsOne falls back to parseInt. That path probably only repeats what parseDouble already judged. It is worth checking that it cannot accept text like "1abc".

I'll compare the parsed double directly with 1.0 and drop both the integer cast and the parseInt fallback. Every spelling of exactly one ("1", "1.0", "1e0") still reads as yes. Fractions and "0.5" read as no, and huge values simply compare unequal. A NaN, if parseDouble ever yields one, also compares unequal. The comment above the function should say this. A test, driven through requirement scripts since the helper is file-local, should pin "1", "1.0" and "1e0" as yes, and "1.9", "0.5", "1abc", "1e300" and an empty result as no.